The clock thread currently ends a tick early after any block whose interrupt asked for deferred work. It rewinds every engine's clock to that block's instant and owes the rest of the time to the next tick. This ties the boards' timing to how the host schedules deferred work, and it adds a fragile clock-rewind path. The boards should stand for hardware clocks that no load delays. Each tick should run every block it owes, in clock order, and nothing should be handed back.

Today `RunInStep` collects every engine's due blocks, sorts them by age, and runs them. After each block made before the next one, it may call `endsRun`. If that says stop, it computes `back` from the block's age, truncated to whole 100-ns units, and pushes each engine's `m_clock` back. Each clock gains the unrun blocks times `perBlock`, less `back*rate` with the `driftPpm` correction, clamped at zero. It then returns `back`. `ClockThread` supplies `served`, which compares `km::DpcsQueued()` before and after and gates on `pace.Owed() < kMostBehind`. It feeds the result into `ClockPace::GiveBack`. The rewind has to mirror `Advance` exactly, or blocks get lost or doubled, and the clamp at zero is one place where it could drift. That is a lot of machinery to keep in step for a behaviour that makes the simulated cards wait on the host. I am removing the whole path rather than just leaving the callback defaulted to null. I will check first, but I expect `ClockThread` is the only caller passing it.

So `RunInStep` becomes void and simply runs every sorted block. The header comment and signature lose `endsRun`. `ClockPace::GiveBack` goes, along with its test lines, and so do `kMostBehind`, the `served` lambda and the long comment in `ClockThread` explaining the early end. The test for a run ended after a block goes too. Whether `<functional>` is still needed in the header needs a look. What must stay pinned down is that slicing time into calls still gives the unbroken order, as the "BAB" twice-the-rate test checks.